The reader and writer demo programs each repeat the same code to open a serial line or pseudo-terminal and switch it to raw mode. The two copies can drift apart, for example in flags or error reporting. Both programs should share one definition of how a line is opened, so they always treat the line the same way.

Today the reader opens its device with O_RDONLY | O_NOCTTY and the writer with O_WRONLY | O_NOCTTY. Each one calls perror on failure and returns 1. Each then runs tcgetattr, cfmakeraw and tcsetattr with TCSANOW, and each includes termios.h only for that. The only difference is the access mode. So I am adding one helper to the streamdemo namespace that takes the path and O_RDONLY or O_WRONLY. The helper adds O_NOCTTY, calls perror itself and returns -1 on failure, and the callers just return 1. The comment about raw mode moves to the header so the purpose stays written down.

The helper keeps the current tolerance for non-terminals: when tcgetattr fails, the descriptor still comes back unchanged. It belongs next to telemetryBlock because both programs already use that code. The implementation needs fcntl.h and termios.h, while the callers no longer need termios.h. A test should open a pseudo-terminal and check that the settings are raw after the call. It should also check that a missing path returns -1.